We want recorded runs that can be replayed and verified frame for frame. Today every random draw comes from one shared generator. Purely cosmetic draws, such as music track choice, pauses between tracks, camera shake and particle jitter, use the same stream as gameplay decisions. Whether music or effects play changes the gameplay sequence, so a replay drifts. Presentation randomness should no longer affect game state.

In this file, the music code calls GetRandomValue in two kinds of places. PickTrackFromMask uses it to pick a candidate track. UpdateGameplayMusic uses it to set gWaitDur to WAIT_MIN plus a random fraction of the WAIT_MAX minus WAIT_MIN gap. There are two such gWaitDur sites: one where a track too short to fade out has ended, and one after a fade completes. These draws depend on audio timing, on whether tracks exist, and on settings. If they share a stream with enemy steps or boss charge timers, a replay's outcome depends on things outside the recorded inputs.

My plan is to route gameplay through a seeded play stream (PlayRand) and everything cosmetic through a separate effects stream (FxRand), both from core/play_rng.h. For the music, every draw is cosmetic, so all three switch to FxRand. The argument ranges stay exactly as they are. I keep the call shape the same, not reseeding per call. Shake, particle bursts and boss spark jitter move to FxRand. Enemy stepping, the boss stalk choice and chargeT move to PlayRand.

A test should check two things. A sequence of PlayRand values from a fixed seed should be unchanged by any number of FxRand calls in between. Track picking should still avoid the current track when avoidCurrent is set and other candidates exist.